Bilinear filtering of 32-bit levels is one of the hottest paths in frame rendering. Every output pixel goes through the scalar blend one channel pair at a time, and on SSE2-capable builds this costs more than it should. I want that per-pixel sample to be noticeably cheaper on those builds for 32-bit sources. Other level depths and builds without SSE2 must keep working exactly as they do now. Output must stay visually identical, including at the horizontal seam where the sample wraps to column 0 and on the last row. This matters for frame rate on large or zoomed views.

Today, `Filter_usek_z` walks a span. For each output pixel it computes rows `a` and `b`, where `b` falls back to `a` at `ymax`. It also computes columns `m` and `m1`, where `m1` wraps to 0 once `m` reaches `posledny`. It passes the four texels through `Filter_32` into `Filter_zmiesaj` with 8-bit weights taken from `x` and `yc`. `Filter_zmiesaj` works on packed red/blue and green lanes in a 32-bit integer, rounds with 0x00800080 and masks with `LANY`. That is reasonable scalar code, but it handles each pixel as several dependent integer ops. For the common `uint32_t` level it leaves the width of a 128-bit register unused.

I'll pull the sample into a small template, `Filter_bod`, taking `a`, `b`, `m`, `m1`, `fx` and `fy`. Its generic body is exactly the current call, so every non-32-bit `Z` is untouched. Under `__SSE2__` I'll add a full specialization for `uint32_t`. I prefer this to sprinkling intrinsics into the loop body. The call site stays a single line, builds without SSE2 compile the old path, and the seam and row logic in the caller stays where it is. I'm also not trying to vectorize several output pixels at once. The source coordinates step by `dx` with wraparound at `ot`, so gathering would be awkward. A per-sample vector blend gets most of the win without touching the stepping.

In the specialization, when `m1 == m + 1` the two horizontal neighbours are adjacent. One 8-byte load from `a + m`, and another from `b + m`, fetches both, and it stays inside the row because `m1` is a valid column. At the seam, `m1` is 0, so I build the pair from two 32-bit moves instead. I widen the bytes to 16 bits and blend vertically with weights `256 - fy` and `fy`. Horizontally I multiply by a vector holding `256 - fx` in the low half and `fx` in the high half, then add the two halves. Each pass rounds by adding 128 and shifting right by 8. Because `fx` and `fy` are at most 255, the weight `256 - f` can reach 256, which still fits a short. Each weighted sum is at most 255·256, and plus 128 it stays below 65536, so the logical shift is correct. The saturating pack then yields the four bytes.

I need to check a few things. `Filter_32` on `uint32_t` should be the identity; if it isn't, the specialization diverges. The vector path blends all four bytes. I must confirm how the scalar `LANY` masking treats the top byte, so alpha or padding comes out the same. The scalar blend may round once and the new one rounds twice, so results could differ by one in some channels. If so, I have to decide whether that is acceptable.

A test should compare the specialization against the generic `Filter_bod` over random texels and all `fx`/`fy` pairs. It should include `fx` and `fy` both equal to 0, where the output must equal a source pixel exactly. It should cover both the contiguous case and the seam case where `m1` is 0, and also the last row where `b == a`. It should either assert bit-exactness or a documented tolerance of one.